There is no way for the document to bring up the overlay explorer's panes together with the selected object's property window. Also, the host interface describes the property window as blocking until closed. The window should be modeless, with an already open one raised, so that showing object panes never blocks.

Today CChartFrameHost has a default no-op ShowProperties that returns false. Its comment says it shows the object's property window "until the user closes it", which reads as a modal call. The document now wants a ShowObjectPanes entry point that brings up the explorer panes and then the selected object's properties. A modal call there would block, so the contract has to change to modeless, with an open window raised instead of duplicated. The host also has no hook for showing the explorer panes, so I am adding a virtual ShowExplorerPanes with an empty default. Frames that don't support it then keep compiling and simply do nothing.

I'm keeping ShowProperties' bool return and its false-for-no-window default. Callers like ShowObjectPanes ignore the result, but other callers may depend on it. The concrete frame implementation probably needs updating: it has to open the property window modelessly, raise an existing one, and override ShowExplorerPanes. A test should check three things. ShowObjectPanes with no host does nothing. With a host and no selection, only the explorer panes are shown. A second ShowProperties call on an open window raises it rather than creating another one.